When a PDF report is saved over an existing file and the user cancels it, or writing fails partway, the old file is destroyed: it is removed on cancel or left half-written on failure. The file that was there should stay intact unless a complete new report replaces it. A file that cannot be written should still fail cleanly.

Right now writePdf hands the file name straight to QPdfWriter, so the target is truncated and rewritten in place as pages are painted. On Cancelled it calls QFile::remove, which deletes whatever the user had there before. On Failed it does nothing, which leaves a partial PDF. ReportControl::deliver also opens the file for writing before painting, to catch an unwritable path early. That open already truncates an existing file. I'll write through a QSaveFile instead and give QPdfWriter the device. The save file is committed only when paint returns Painted. Cancelled or Failed simply drop it, so the original is untouched and the explicit remove goes away. A failed open or a failed commit returns Failed.

Since the open now happens in writePdf before any page is painted, the early check in deliver is redundant, and I'll remove it along with its QFile include. I still need to check that deliver's Failed branch fills in failure through pdfFailure. A test should overwrite an existing file, cancel midway, and confirm the old contents survive, then check that an unwritable path reports failure without painting.